The suspend waits still ask the platform layer directly whether the app is suspended or a quit is requested. Everything else reads those through the per-frame input snapshot. That mix means recorded and replayed runs can see suspend and quit state that the frame input never recorded. The waits should use the same frame input source as the rest of the game.

Today wait_while_suspended and wait_until_resumed first check frame_input().held(). After that they call IsAppSuspended and IsQuitRequested straight from platform/input.h, and this file's only reason to include that header is those two calls. The loop in wait_until_resumed spins while the app is suspended with no quit requested, exit_flag is zero, and replay input is not exhausted. During replay the suspended and quit answers should probably come from the frame input, not the live platform. So I'll take the FrameInput reference once and ask it for suspended() and quit_requested(), then drop the platform include.

I need to confirm that FrameInput exposes those two accessors and that they track the current state during the loop, not a stale value. Otherwise resuming the app does not end the wait. A test should replay a recording with a suspend span and check that the wait ends when the recorded state resumes or quits. The menu_selection comment elsewhere moves away from naming MouseY the same way.